While a settings change is applied with the pairing running, the held source stops being held and runs ahead for as long as the change takes. The host then loses every pair made in that time, and how many depends on machine load. Instead, each camera should deliver one sample for the change and then wait for the host again.

Today SourcePacing::holdsNothing treats m_suspended as "hold nothing", so the whole suspension frees the source. The control thread only needs each camera to deliver once. I plan to record each camera's stored count when the suspension begins. While suspended, a camera passes unheld only until it stores a new sample. Snapshotting only on the transition into suspension keeps a repeated setSuspended(true) from reopening the gate. Because the rule compares against the count taken at that moment, samples stored earlier do not count as the change's delivery.

Narrowing the gate creates a race in applySettings. Right now armDelivery runs after the suspension. With only one sample allowed through, that sample could be delivered before arming, and the control thread would then wait for nothing. So when nothing is rebuilt I arm before suspending. When the change rebuilds the source, everything clears and a fresh source delivers its first frames regardless of holding, so arming after stays as it is.

Tests should pin down that both cameras get their sample 6 through during suspension, that sample 7 then waits, and that the table case calls setSuspended after its samples are stored. The free-pacing close test probably needs a look too.